Every benchmark's World class builds the same command plumbing by hand: a state registry, a command list, a four-thread worker pool, a dispatcher, a destructor that tears the dispatcher down first, and a call wrapper. This sales benchmark has its own copy, and the copies drift apart. The boilerplate should live in one shared place in the bench support code. The wiring order and teardown should be right by construction. The benchmarks should behave and report as before. The file should also pass the project's formatter: sorted includes and using-declarations, and lines wrapped to the current limit.

Right now World in this sales benchmark owns a StateRegistry, a CommandList, a WorkerPool sized at 4, and a unique_ptr to a Dispatcher. The constructor builds the SalesState, registers auth_ and sales_ with the registry, fills commands_ from sale_commands(), and then constructs the Dispatcher over those three pieces. The destructor resets dispatcher_ explicitly. call() forwards to bench::call_command with the dereferenced dispatcher. The catalogue, inventory, import, report and sale-latency benchmarks carry nearly identical blocks. Any fix to shutdown order or pool size would have to be made in every one of them.

The need is plain duplication with a lifetime hazard inside it. The Dispatcher holds onto the command list, the registry and the workers, so it has to die before them. Today each World guarantees that both by declaration order and by the manual reset. Moving all four members into one helper, bench::CommandRig, puts that invariant in a single spot. The helper exposes states() so each World can manage its own state objects. It has start(CommandList), which builds the dispatcher once the states are registered, and call(name, args), which replaces call_command. Because start takes the list by value and moves it in, the rig probably owns the commands itself, and World no longer needs a commands_ member.

I could have kept call_command free and only shared a struct of members. But then every World would still write the dispatcher construction and the destructor, which is the part worth centralising. Handing each World a factory that returns a ready dispatcher would force the states to be registered before the call. That is awkward here, because SalesState is built inside the constructor body. Splitting states() from start() keeps the existing order: build states, manage them, then start.

Ordering and teardown need care. rig_ is declared after database_, auth_ and sales_, so it is destroyed before them. The dispatcher and its workers therefore stop while the SalesState and the database they reference are still alive, just as the explicit reset did before. I still need to check that the rig's own member order tears the dispatcher down before its pool and registry. World sits behind world() and lives until exit, so that destruction path does run. Every World must call start exactly once and only after managing its states. The benchmarks that merge catalog_commands or report_commands with sale_commands now assemble a local CommandList and move it into start.

Other changes follow. call_command disappears from the using-declarations here and in the sibling benchmarks, and the remaining ones are sorted. bench_support.hpp moves into alphabetical position among the includes. I am also running the formatter over the file. It rewraps the long SQL literals in BareSale, the snprintf call, the timed lambda in command_list and the registration chains in main to the narrower limit. The text of each SQL statement stays the same, because only the literal boundaries move. I will read over the concatenations to make sure no space is dropped at a split.

As for checking it, the benchmark must build and run with the same registered names: sale_complete, command/ and sql/ for sale_history and sale_list_current, with 200 iterations in milliseconds. world() should still fill before timing. A call to any sale command should return the same JSON text as before. Exit should be clean, with no hang or crash when the process tears down the global World while workers are idle.